The platform backend interface still speaks raw Win32. Callers pass SW_* codes, HWND_TOP/HWND_BOTTOM, SM_* metric indices, LVCFMT_* and LVSIL_* values, MF_* flags, file-dialog flag words and MessageBox type bits. The headless and Qt backends must decode all of these, yet only a few values are ever meaningful, and anything else is silently guessed at. The interface is also one wide surface. It should instead say only what the portable code needs, in types that rule out meaningless values, and be grouped by concern so callers and backends deal with the parts they use.

Today HeadlessBackend derives from Backend and MessageQueue, and every call mirrors a Win32 API. showWindow takes an int and treats any unrecognised command as "show" through its default branch. setZOrder accepts an arbitrary HWND, so it handles HWND_BOTTOM and HWND_TOP and also insertion after a named sibling. systemMetric switches on SM_CXSCREEN, SM_CYSCREEN and probably more, which is why ICON_SIZE exists. checkState returns an int. moveWindow carries a repaint flag the headless side ignores, and messageBox returns an int. The tests and the Qt backend have to include Win32 constants like LVCFMT_LEFT and MF_SEPARATOR only to talk to a backend that is not Win32 at all.

I will replace each of these raw parameters with a small enum or a bool that covers exactly what the portable code asks for. I could keep the ints and validate them in each backend, but then every backend repeats the same decoding and still has to pick a fallback for unknown values. Typed parameters move that mistake to compile time. The same goes for screenSize returning a SIZE instead of an indexed metric. I also split the interface into facets: WindowManager, Controls, ListControls, Drawing, SystemMenus, DesktopServices, WorkLoop and Clock. Backend hands out each facet through an accessor. I considered separate objects per facet, but the headless backend keeps one shared window table that every facet but the clock reads. So it inherits all of them and each accessor returns *this, and the old messageQueue() accessor goes away in favour of loop().

This narrowing drops some behaviour, and I have to confirm nothing relied on it. setZOrder will only know top and bottom, so the insert-after path and its plain "zorder" log entry disappear, and I need to check that no caller placed a window after a specific sibling. checkState becoming a bool loses the indeterminate state, which is fine only if no tri-state buttons are used. That still needs a look. messageBox will return nothing, so callers must not have branched on its result. invalidate loses its erase flag and moveWindow its repaint flag. The Win32 backend will probably have to pass fixed values for those, and whatever it passes should keep today's on-screen behaviour.

In showWindow I will list every enumerator with no default, so a new command causes a compiler warning instead of silently showing the window. Restore on a window that is not iconic must still fall through to show, as it does now. Hide and Minimize keep their current handling.

Several other places change with this. The records use the new kinds: MenuEntry holds a kind where it had flags, columns hold an alignment where they had a format, and the list record keys image lists by kind. The standard system-menu entries built in createDialog need the new kinds. The Qt backend's list and menu code takes the enums, and it keeps acting only on the small image list because report rows show nothing else. The Win32 backend has to map each enum back to its constant, and every portable caller has to reach the backend through the matching facet accessor.

Tests should check that enums reach the records unchanged: a column's alignment, a separator's kind, and the small image list surviving listDeleteAllItems. They should also confirm that ZOrder's top and bottom land a window at the correct end of its parent's order, that a non-iconic restore shows the window, and that screenSize reports SCREEN_WIDTH by SCREEN_HEIGHT.